When a modal form closes, errors raised while hiding it are silently swallowed. Errors raised while reactivating the previous form can escape the clean-up entirely. Either way the user never sees a real failure in a close or activate handler. The clean-up should surface such errors to the user without aborting or throwing out of the modal restore.

ShowModal's restore object re-enables the forms it disabled. It then hides the modal form inside a bare try/catch(...) that discards everything, clears fsModal, and calls previous->SetActiveState(true) with no protection at all. User event handlers can run during SetVisible(false) and SetActiveState. So one failure is lost silently, and the other can throw out of what is probably a destructor-style clean-up. That may terminate the program or skip the rest of the restore. I want both calls to go through the same path the message loop uses: RunAsMessage, which probably catches the exception and reports it through the application's usual error display instead of rethrowing.

The alive() checks stay as they are, so a form destroyed by a handler is not touched afterwards. fsModal is still cleared even if hiding fails. I should confirm RunAsMessage never rethrows. A test should raise an exception in an OnHide or OnActivate handler during modal close. It should check that the error is shown, that ShowModal returns normally, that fsModal is cleared, and that the previous form is reactivated.